When the recording file cannot take a line or a cut, the console does not notice. Starting a line whose recording file cannot be opened still shows "計測中" and the recorder runs. A cut that fails to store is treated as a normal step, and later cuts keep being attempted even though the file would not hold them. A line log that cannot be opened or written has the same problem. The line should then not start, or should end at once, the same way pressing Stop ends it. The user should get one message, and the maps should finish cleanly.

Today TCutWriter::BeginLine returns a plain int. TRecordingFileWriter takes whatever number lines_.BeginLine() gives and clamps it to INT32_MAX, with no check of whether the collection is actually recording. TRecorder::Start sets recording_ = true unconditionally and returns that number. In Position, whatever Write returns goes straight into step.cutIndex. A -1 from AddCut therefore reads as "no cut". The recorder resets its timer and state as if the cut had been stored, and the next due cut is tried again against a file that probably cannot hold it.

I want BeginLine to return std::optional<int>. TRecordingFileWriter will ask lines_.Recording() after calling lines_.BeginLine() and return nullopt when the collection did not begin the line. Start will then set recording_ from has_value() and pass the optional up through TJobSession::StartLine. For Write, I document -1 as "not stored, nothing kept" rather than wrapping it, because cutIndex already uses -1 for "none". In that case Position ends the line through Stop(), so the state is the same as a user stop. It reports that on TPositionStep as lineEnded plus lineHadCut, the return value of Stop. That lets the maps still finish a line that got earlier cuts. I considered having the recorder raise the error itself. But the writer already reports its own failure once, so the recorder should only end the line and never add a second message.

The flags have to travel through TPositionOutcome as well. The main form reacts to lineEnded by calling a shared LineEnded(anyCut), which I split out of SurveyStop. It stops the timer, clears the panel, emits LineEnd only when there was a cut, and turns logging off. SurveyStart has to check the optional. It also has to check whether the GPS log actually switched to lmOn; if not, it stops the line and goes back to the idle title. A LogWriteFailed from the GPS during recording should end the line the same way.

Tests should cover three cases. Starting with an unopenable recording file or line log leaves the window not recording, with no timer running. A failed cut write ends the line once, emits LineEnd only if an earlier cut succeeded, emits no CutAdded, and takes no further cuts. A log write failure mid-line ends the line too. Simulating disk errors probably needs resource limits or special files, and that still needs working out.